Loading a profile prints debug chatter whenever the file can't be used: when the name falls outside the profiles folder, when the file can't be opened, or when it isn't valid XML. Callers already handle the empty result, so this output is noise. Failures should stay silent, and behaviour should otherwise be unchanged.

Right now `parsedProfile` has three failure paths, and each one logs through `qDebug` before returning `std::nullopt`. The first is a name rejected by `isProfileFileName`, the second is a file that won't open, and the third is content that `QDomDocument::setContent` can't parse. The empty optional already tells the caller everything, so the messages add nothing useful. The open-failure message also just repeats "can't open file", and the parse-failure message says "load file error" without naming the file.

I'll remove the logging and the `<QDebug>` include. I'll also fold the open and parse checks into a single condition, because they now do the same thing. The `||` short-circuits, so `setContent` still only runs on a file that opened. I'll replace the old debug message about the name check with a short comment, so the reason for that guard stays clear.

Before dropping the include, I should confirm that nothing else in this file uses `qDebug`. A test should check that an out-of-folder name, a missing file and malformed XML each still give `std::nullopt`, and that a valid profile still parses.